When the colour tolerance is changed in the prices dialog, PDFs that were already read keep the colour classes they got under the old tolerance. The tally and the colour column then disagree with the setting. Changing the tolerance should make PDFs be re-measured, while TIFFs and other details stay as they are.

Today the details reader queues `m_model.filesWithoutDetails()` and reads those files. Files that already have details are never listed again. Setting a new colour minimum area on the workers therefore only affects files not yet read. On a tolerance change I want the reader to bump `m_generation`, so answers already in flight are ignored. It also clears `m_pending` and stops the flush timer, since those answers carry the old colours too. Then it asks the model to drop the PDFs' details.

The drop may not be immediate: the model can report `isDroppingDetails()`. A `readMissing()` during that window would queue rows that still hold old details. So I keep an `m_resume` flag and resume when the model signals `pdfDetailsDropped`. `isReading()` must count `m_resume`, or the UI will think reading is over. `cancel()` must clear the flag.

Tests should cover three things: the logo PDF flips between Colour and B/W as the tolerance crosses the threshold, the TIFF's pages stay as they were, and the kept tally matches a fresh count.